Deleting files from the PC pane has two problems. A symbolic link whose target no longer exists is skipped without a word: the row stays, nothing happens, and the user is not told why. When a Shift+Delete (delete for good) of a folder fails partway, the user sees only the first error. They are not told that part of the folder already went, how much went, or what is still there. Dangling links should be deleted like any other entry. A failed Shift+Delete should say how many items went and list the places that stay, each with its reason, including places that are another mounted volume.

In `TrfDeletePc` each row is checked with `QFileInfo::exists()`, which follows the link. A link pointing nowhere therefore fails the check and the function returns early, so the row is never deleted or recycled. The read-only check has the same issue: `permissions()` describes the target, not the link. I will let a row through when it exists or when it is a symlink, and apply the permission check only when something actually exists. `GnlRecycleFile` needs the matching change, so that a failed trash of a dangling link is reported instead of hidden behind a false `exists()`.

For Shift+Delete, `deleteForGood` currently takes a single `why` string naming the first failure. The desktop side now walks the whole tree, removes what it can, and never enters another volume. It fills a `DeleteReport` with the count removed, up to ten named places left (each with an errno and text, errno 0 meaning another volume), and a count of further places left.

Here I turn that report into one message. There is one "cannot delete" line per place left, using the other-volume text when the error is 0. A "more stay" line follows if `leftMore` is positive. A "deleted only in part" heading naming the path and the count is added when anything was removed or there is more than one line, so a lone refusal with nothing removed stays a single plain line. I fill `%s` slots in turn with a small helper rather than reusing the existing one-argument message helpers. This is probably needed because there can be two arguments, and a path holding `%` or `%s` must appear whole without being re-substituted.

Tests should pin down the exact partial-delete wording, for example that three items went and the refused file stays with "Permission denied". They should also cover that a dangling link row disappears, and, where a mount namespace is available, that a volume mounted inside the folder stays and is reported as another volume.